When the kiosk fails to write its INI settings, nothing reaches the server and the error screen does not come up. The failure is only noticed locally, and it may be detected on threads other than the kiosk window's. An INI write failure should be reported like any other device fault, so operators learn that the settings are not being saved.

Today CMainDlg::ReportEvent logs the fault and sends it through m_server.reportEvent, and it brings up the error screen when the report cannot go out. It runs on the window thread, so it touches the dialog and the flash movie directly. The INI write failure hook installed by InstallIniWriteFailureReport can probably fire from any thread, so it cannot call ReportEvent. The dialog already has a pattern for this: a registered window message, m_postedScriptMessage, that RunPostedScripts handles inside WindowProc. For events I don't need a queue, because a code and a cleared flag fit in wParam and lParam. So I register a second message and add a PostEvent that posts it. WindowProc turns it back into ReportEvent with no detail. Posting is asynchronous, so the reporting thread never waits on the UI thread.

The app has to find the window from the hook. I keep an atomic CMainDlg* that is set after Create succeeds and cleared in ExitInstance. A failure before the window exists, or after it is gone, is therefore dropped, apart from whatever the INI code logs itself. A test should pin down that posting from a worker thread ends in exactly one ReportEvent with the code and flag intact.